The sprite-overflow bit in the VDP status register is only checked when the nine sprites sharing a line are the first entries in the sprite table. In batched frames, nine sprites on one line later in the table must also set overflow, as on hardware.

The batched-frame test, SpriteFlagsOfBatchedFrames, checks the collision case with 0x20, the no-flag case with 0x00, and the overflow case with 0x40. For overflow it only uses nine sprites at indices 0 through 8, all at Y 50. That setup cannot catch a detection path that only looks at a leading run of the table, or that mishandles sprites whose Y values differ from earlier entries. The comment I plan to add says "the last Y pair counts", which suggests the Y bytes are scanned in pairs. I will need to read the video code to see exactly how the sprite Y bytes are walked and where a later group on the same line could be lost.

The test should pin this down. I will add a frame named nineFrom7 with sixteen sprites. Sprites 0–6 sit at Y 150. Sprites 7–15 sit at Y 50, which puts them on line 51. The expected status is still 0x40. The nine sprites on the shared line start at an odd index and end on the last entry of the group, so a pairwise or prefix-limited scan is probably exercised at both ends. The earlier three frames stay as they are, so collision and the no-flag case stay covered. Any fix in the overflow scan must keep those expectations passing.